The Setup menu editor windows have no tests: the ones that open in the main window for adding, editing and deleting managers, prizes, positions and players. The popup add-new form already has tests, but the windowed editors, which users reach through the main menu, have none. I want tests that open these editors from the menu on the test league and check a few things. Saving a new record should add it and empty the form. A refused save should keep what was typed. Renaming should keep the record's id. Clear and Close should behave as the user expects. Each menu item should open the editor with the right title.

The test file already drives the popup add-new form through the headless view by element id, using ScriptedUser to capture message boxes and ViewDriver to type into the rendered page. The MDI variant is a different path. It is reached from frmMain's menu and hosted as a child window with its own Save, Clear and Close buttons. So I want the tests to start from the real main window, not construct the form directly. That is the only way to check the menu wiring and the window titles that users actually see.

I'll write a small fixture in an anonymous namespace. It sets the test database type, builds frmMain, calls StartUp, shows it, finds the named QAction, checks that it is enabled, and triggers it. It then settles the event loop and casts CurrentChild to frmAddNewMDI. It also waits for the embedded report document to load before anything is typed. Helpers return a ViewDriver over the editor's browser, read an element's value, and count records of a type through DataService()->Search with an empty filter. The fixture uses EXPECT rather than ASSERT inside the constructor, because gtest assertions can't return from a constructor. Each test then asserts that the window pointer exists before using it.

For managers, the test should pin the validation path. A blank last name made only of spaces, together with a first name, must produce exactly the message "Last name is required.". GetValues must still return the typed values, so the form is not wiped on refusal. After a real last name is typed, saving must not raise another message. The form must reset to "\n\n0", the manager count must go up by one, and a search for the new name must find a record with the right first name. That covers both the refusal and the success branches in one flow.

For prizes, the interesting case is editing. Typing an existing name into the lookup field selects that record, and I expect CurrentID to be 3 in the test league. Renaming it and saving must leave the count unchanged. The renamed record must keep ID 3 and its prize type id of 1, so that editing does not create a duplicate or drop the foreign key. Then Clear must empty both GetValues and the lookup field. Close, with text half typed, must emit ChildWindow::FormClosed once, which I'll check with a QSignalSpy. It must also leave the form reset, so a reopened editor doesn't show stale input.

The last test opens the Position editor and checks for its position-specific field "AD". It then triggers the Player and Manager items from the same main window. Each must become the current child with its own title, which shows that switching editors works rather than reusing the first one.

I need to add includes for QAction, QSignalSpy, frmAddNewMDI.h and frmMain.h. FindAction, Settle, WaitForDocument and ShellDatabases probably come from the shell test support header, and I should confirm their signatures there. The last test should end by checking that no unexpected messages were raised.